The HTTP fetcher reaches straight into the window layer: when a blocking download lasts a moment, it shows the updates the run has held back itself. That ties the networking code to display concerns. The fetcher should only say that it is still waiting on a download. The window should decide what to show then, and users should see the same behaviour as before.

Today Fetcher includes EventPump.h and HeldUpdates.h. Inside take(), it arms m_showHeldTimer with kDefaultPumpInterval, and the timer's timeout calls showHeldUpdates directly while the nested event loop waits for the transfer to finish. Held updates are now moving into the app layer, where Form1 includes app/HeldUpdates.h. So the platform layer should stop depending on them. I'll rename the timer to m_stillWaitingTimer and have its timeout emit a new stillWaiting() signal. The fetcher then only reports that take() has been waiting for a moment, and whoever owns the window reacts. I choose a signal rather than a callback member because Fetcher already tells listeners through signals like retrying and finished.

The interval can no longer borrow kDefaultPumpInterval, so the header gets its own constant, kStillWaitingAfter, set to 15 ms. I should check that this matches the old pump interval so that timing doesn't shift. The timer stays single-shot, it is started just before loop.exec() and stopped after, so it fires at most once per take(). Form1 then connects Inet1's stillWaiting to showHeldUpdates.

A test should pin down three things. The signal is emitted when take() blocks longer than the interval. It is not emitted for a body that is already there. It is emitted only once per wait.